Today the dialogue kit's pointers to the main window's actions and screen host stay null until the window is created and are reset to null when it is destroyed. Every user has to check for null. I want the kit to hold these services for its whole life, with each one always present and doing nothing while the main window does not exist.

At present MakeMainHosts builds `actions` when the window is created. OnCreate then copies `actions`, MainScreenHost, and `history` into nullable KitContext fields, and OnDestroy clears the first two. MainScreenHost therefore returns a pointer that is null before MakeMainHosts. The kit and the screens can end up calling through a null pointer, or they have to guard every call. My plan is for MainWindowState's constructor to make `actions` so it lives as long as the state. Each MainActions method returns early when the window is gone. KitContext is then built from a KitServices of references. MainScreenHost can return a reference, and its header comment should drop "null before MakeMainHosts".

One wrinkle is the update server. It is parsed in MainActions' constructor, and at that point `updateServer` is probably not set yet. So I move the parse into StartSoftwareUpdateCheck. ScreenClosed can drop its `hwnd` null check once the WindowGone guard covers that case. A test should pin down two things. Calling any action before creation or after destruction must be a no-op. The kit's actions and screen host must stay non-null throughout.